Games cannot be recorded and played back. A game's outcome depends on exactly when the loop happens to read the system clock, so the same key presses at the same moments do not reliably produce the same well. I want every game recorded as it is played: its seed, each input that actually changed the game, and when it happened. Playing that record back must end on the very same board and counters, in every mode and handling setting. The shell should keep the latest games as replays in the folder named by `replays_folder`, trimmed to `replays_kept`. A failed save should cost one message and nothing else.

Right now `play()` sets `pass_time` from `SDL_GetTicks()` at the top of each pass. Within that same pass it reads the system clock again, separately, for `advance_fall_clock`, `follow_mode`, the pad repeat and the reload check. `start_game()` samples the clock several times, for `begin_mode`, `pass_time` and `last_fall`. `drop_current_piece` resets `last_fall` from a fresh `SDL_GetTicks()`, and leaving the game resumes and stops the clock at yet other readings. So one pass of the loop sees several slightly different "nows". How many gravity steps fire before or after a key press depends on how long the pass took. A replay that knows only the time of each input cannot rebuild that.

The cause is that game time is not a single value. I give each game its own clock, `SDL_GetTicks()` less a `tick_offset` taken when it starts, so every game begins at 0. `start_game` takes `now` and uses it for `time_done`, `pass_time`, `begin_mode` and `last_fall`. `drop_current_piece` and `resume_game` use `pass_time` instead of asking the system.

The real shift is in how time advances. The fall-clock step, the game-over check and `soft_drop_step` all go into a per-millisecond `time_passes`. A `catch_up` runs before events are handled and gives every millisecond since `time_done` its turn, then sets `pass_time`. A replay can walk the same milliseconds and hit the same state at each input. Another option would be to record the pass boundaries themselves, but that ties the record to frame timing and makes it far larger. Recording snapshots of the board would not let me verify anything. `next_pass_time` keeps each millisecond to one pass at most, so two passes never share a time. The sleep path also catches up, whether or not an event arrives.

Several edge cases matter. While the game is paused, nothing runs and `time_done` jumps to just before now. If the game ends partway through a catch-up, it stops there; that replaces the old special case for a game the player has just left. A down key held when the last game ended was released in the menus without the game seeing it, so `start_game` resets `handling_state`. Otherwise a replay, which starts clean, would diverge. In `perform`, a press that changes nothing is not recorded, because the replay does not need it. A press that starts or stops a soft drop is recorded even when the board does not move, which is why I compare `soft_drop_held()` before and after the new `act_on_piece`. The seed has to be chosen in `start_game`, before any piece is dealt, and an `end` input marks when the game stopped.

Beyond this file, the header needs the new members and the replay includes. `game_replay.cpp` needs the clock, recording, seeding and verification. The shell needs `keep_replay` for the folder, with trimming and one message on failure. The pause and hold paths probably need recording as well, and I still have to check them.

The tests should pin two things down. First, a randomized player in several setups (marathon, modern handling with hold, bag and sprint, lock delay with ultra, and zen) plays with irregular passes and long stalls. The recording is written to text, read back and replayed, and must give the same board and counters. Second, three games kept with a limit of two leave two files, and the newest one verifies. An unmakeable folder prints output that begins with the "couldn't save the replay" line.